When the Banco Central download comes back holding only months older than the ones the Selic dialog asked for, the dialog shows the generic refusal. That refusal does not say the service returned no month from the requested start. The user should be told that directly, just as they should be for an empty answer.

Today `recebe` hands the downloaded series to `mostra_serie`, which runs `selic::planeja`. If the plan carries a `recusa`, that text goes to `lblSituacao` and to `aviso` together with `kNadaAlterado`. `mostra_serie` also serves `le_arquivo`, so it cannot tell a download from a file. When the service answers with only stale months, e.g. 09/2025 while asking from 12/2025, the user gets the generic refusal and not a message about the service. I add a `de_servico_` flag, set only around the `mostra_serie` call in `recebe` and cleared after. When `plano.sem_meses` is true and the flag is on, the text comes from `selic::texto_sem_meses_servico(plano.desde)`; the file path keeps its existing refusal. Threading a parameter through `mostra_serie` is the other option, but the flag keeps its signature. `planeja` probably still needs to set `sem_meses` and `desde` for this case.

The test sends a one-month answer for 01/09/2025 after asking from dataInicial=01/12/2025. It expects the last workbook message to contain "O serviço do Banco Central não devolveu nenhum mês a partir de 12/2025". The existing empty-answer check stays after it.